A match result tells each partner's chart positions and the universal time of birth, but nothing about what that partner's houses would be cast from. That is the local sidereal time, the obliquity, the latitude, and the ascendant and midheaven. Anything that wants to cast houses for either partner has to work these out again, and it can disagree with the chart, above all on the equinox of date. The match result should carry each partner's house basis, and it should be the same sky and angles the chart itself used.

Right now CalculatePartnerChart computes the angles with CalculateAngles and passes back only angles.BirthUniversalTime, through a double pointer. On the equinox-of-date path, CalculateChartOfDate builds its own sky inside, and the sidereal time, true obliquity and ascendant/midheaven it finds are thrown away. On the J2000 path the ChartAngles hold sidereal time, obliquity, ascendant and midheaven, but none of them get out. So a caller has nothing faithful to cast houses from.

Adding a second out-pointer would make the signature clumsy. Instead I'll put the universal time and a ChartHouseBasis together in one details struct and keep it optional with nullptr. The basis has to come from whichever path actually made the chart. On the of-date path CalculateChartOfDate fills an optional ChartHouseBasis pointer from its sky: localSiderealTime, trueObliquity, the moment's latitude, and the ascendant and midheaven slot longitudes. On the J2000 path a small HouseBasisOf helper uses the angles, the signed latitude, and normalised ascendant and midheaven. I'm not rebuilding the sky afterwards, because that could drift from what the chart used.

CalculateAstroMatch uses one details object for both partners and copies it into new MaleHouseBasis and FemaleHouseBasis fields. That's fine, since the fields are copied out straight after each call. The chart command has to move to the struct as well. Tests should check that both equinox modes give a basis whose angles match the chart's ascendant and midheaven, that J2000 angles come back in [0, 360), and that the male and female bases stay distinct.